The pending STO arithmetic, the angle mode, the display format and the calculator mode are all held as bare 16-bit integers. As a result, tests and the button table write magic numbers such as 0 to 4 for the STO operation. Readers have to remember which number means add or divide, and any stray value compiles silently. I want these fields, and the code that sets them, to carry named, typed values instead.

CalcState keeps angle_mode, display_format, calc_mode and sto_op as int16_t. The first three already have enums with int16_t as the underlying type: AngleMode, DisplayFormat and CalcMode. sto_op has no enum at all. The button catalogue passes 4, 3 and 2 to arith for divide, multiply and subtract, and the math tests list cases as {0,…}, {1,…} and so on. The meaning lives only in the reader's head. I'll add a StoOp enum on int16_t with STO_PLAIN through STO_DIVIDE. It takes the same values 0 to 4, so the storage size and the existing numeric meaning don't shift. The alternative is a few named constants on top of int16_t, but that would still let any integer slip in. A typed field makes the compiler refuse a raw number.

After that, everything that assigns these fields has to use the enum. In the math tests, the Case structs switch to StoOp and AngleMode, and `calc.sto_op = 1` becomes STO_ADD. The pending-key test's Flags and set_flags switch too, and so do the builders in the button table, with STO_PLAIN where 0 was passed. The existing tests should keep pinning that each operation uses the register as the left operand, including dividing by zero giving inf. Any other site that compares or stores these fields probably still needs a look.